Once a debt plan is saved, there is no way to follow it over time. A user cannot record what each debt actually owes before a given month's payments, cannot compare that with what the plan expected, and cannot see whether they are ahead or behind or when they will now be debt-free. We want users to record balances against a saved plan, see expected versus actual, undo the latest check-in or start over, and have the plan carry on from the recorded balances. The "Record Balances..." action and the command-line progress report should both read the same results.

The session class today owns the working plan, the payment record and a cached plan result. Its change path clears that result and emits planChanged and figuresChanged. Nothing in it knows about saved plans being followed. Any UI or command-line feature for check-ins would have to go to the database on its own and work out plan dates itself. I'd rather keep all of this in the session, next to the plan state it depends on. So the header gets a group of methods. CanFollow, IsFollowed and HasCheckIns answer state questions. NextCheckInMonth and CheckInMonthRefusal cover choosing a month. ExpectedBalances gives the per-debt prefill, returned as TExpectedDebt rows. RecordBalances, UndoLatestCheckIn and StartOver change state. Progress returns a cached TProgressSummary from the engine.

Following only makes sense for a saved plan, because the check-ins are stored with its id. A private savedPlanId() returns 0 for an unsaved or new plan, and the state queries short-circuit on it. CheckInMonthRefusal returns exact wording rather than a bool, so the dialog can show it directly. It refuses an unsaved plan, a plan with no debts, an invalid month, and a month at or before the latest check-in. RecordBalances has to be a single transaction. On the first check-in it freezes the saved schedule, then stores the new balances with the values they replace, so undo can restore them exactly. It then restarts the plan in that month, keeping the day but clamping it, and saves. If it refuses, it stores nothing. Undoing the first check-in also drops the frozen schedule.

The progress forecast depends on the current plan. So m_progress is reset wherever m_result is, and a new progressChanged signal fires alongside figuresChanged. It also covers check-in changes and a different plan being opened. Tests should cover:
- each refusal message and that a refusal leaves nothing behind;
- check-ins in the same or an earlier month being rejected;
- undo restoring balances and the start date exactly;
- the first undo removing the frozen schedule;
- balances with more than two decimals being refused;
- Progress being recomputed only after a change.